The monitoring-report send step works on the "mon" directory and its reports by path. It can follow a symbolic link, leave a half-written ".zlb" behind, or delete a report that was replaced after reading. Links should fail the step, naming the link, and only the file actually sent should go.

As documented today, enviaMonitoramentos reports failures as kErroEnvioMonitoramento plus a message, and files not sent stay in place. The contract says nothing about how "mon" and its entries are reached. The code probably resolves them by path, so a link at "mon" or at a report's name is silently followed. The ".zlb" is probably written in place, and the sent file is deleted by name even if that name now points to something else. I want every operation anchored on the descriptor of "mon", with no link following. A link then becomes an ordinary failure under the existing kErroEnvioMonitoramento rule, with the offending name in the message.

The ".zlb" is created new and renamed into place, so a reader never sees a partial file. Before deleting a report, I check that its name still refers to the file that was read. I update the header comment so callers know these rules. Tests should cover three cases: a link at "mon", a link at a report, and a report replaced between reading and removal, which must stay.